The scripted-line test driver only hands out the register's next answer after a few specific one-byte blocks: the ETX that ends a request, a 0x01 or 0x04 reply to a notice, and the 0x07 in-wait status request. Printing free text and sending output to the customer display write raw device data, which the register acknowledges byte by byte on the BS protocol. The fake never answers those writes, so the new printing and peripheral commands cannot be tested. It should answer them.

Right now WriteData decides whether to feed the next scripted answer by looking at the block's content alone. A lone "\x03" counts as a request end, "\x01" and "\x04" count as replies, and "\x07" is the in-wait request. Every other block is recorded and gets nothing. Raw bytes sent during non-fiscal printing or display output therefore get no acknowledgement, and the engine waits on an answer that never arrives. Adding more special byte values would not help. Device data can be any byte, and a data byte that happens to be 0x03 would be mistaken for the end of a request.

So I make the fake follow frame structure instead of byte values. A lone STX block opens a frame and gets no answer. A lone ETX block while in a frame closes it and gets one answer, the same as before. Any block written while not in a frame gets an answer. That covers the notice replies, the in-wait request and raw device data in one rule. Blocks inside a frame stay unanswered. The new FInFrame member holds this state. Replies still counts 0x01 and 0x04 blocks as before. In ReadData, the no-response notice after a short waiting read now goes through ThenIdle rather than AskNoResponse directly. I still need to check that this fits how the engine handles the notice when more acknowledgements are queued. The header comment has to describe the new rule.

Tests should pin down three things. A request frame still consumes exactly one answer. Printing or display text on the BS protocol consumes one answer per byte written. Existing scripts for notice replies and the in-wait status request behave unchanged.